With pacing switched on, the simulated device only paces its replies, and always at the fixed 19200-baud rate. A host's command still reaches the device instantly, so the reply can start before the command has had time to cross the wire. The simulator should charge wire time in both directions, at a rate the test can set, so that timeouts and flow control in the upload code are tested against realistic timing.

Today SimLink::Write hands the written bytes to the device at once and then pushes the reply with a bare paced flag. TimedOutput spaces the output bytes by the constant kWireBytesPerSecond and starts them at the later of now and m_lineFree. Nothing accounts for how long the command itself takes to arrive. That is why a long loader page gets its acknowledgement earlier than real hardware could send it.

I want the switches to offer the rate as a number, 0 meaning unpaced. The output side would then take that rate plus a notBefore time. A separate inbound cursor would say when the written bytes have all landed, kept apart from m_lineFree because the two directions run concurrently. The arrival time has to be computed before calling Receive and passed to Push. Injected bytes push with rate 0 and no arrival constraint. SimServer::Serve needs the same treatment.

A test should check two things. First, a paced write's reply begins no earlier than the command length divided by the rate. Second, back-to-back writes queue their arrival times one after another.